Running `--bench` together with `--fullscreen` is rejected at parse time today, so a benchmark can only time the show in a window. I want to be able to benchmark fullscreen as well, so frame times can be measured the way the show is normally watched. A plain `--bench`, and any capture, should still count as windowed.

Today the parser declares `benchFlag->excludes(fullscreenFlag)->excludes(captureOption)`, so passing both flags is a usage error. Later, `options.display` becomes Windowed whenever windowed, a capture or `bench.on` is set, and only after those is fullscreen checked. So even with the exclusion removed, `--bench --fullscreen` would still come out Windowed. I keep the exclusion from capture and drop only the one from fullscreen. I also reorder the choice so an explicit `fullscreen` is checked first, and windowed, capture or bench come after it, with Ask as the fallback. `--capture` still excludes `--bench`, and the windowed/fullscreen pair probably still has its own exclusion; that needs a look. If so, putting fullscreen first changes nothing for other combinations. I update the comment to say a benchmark can ask for fullscreen, and that a screen shows it when SDL_VIDEODRIVER names one.

For tests, `{"--bench", "--fullscreen"}` no longer belongs among the rejected argument lists. Two things should be pinned down: a plain timed bench parses to Windowed, and `--bench --fullscreen` parses to Fullscreen.